As the operator types, the code marks in the editor and the sign preview under it each seem to work from the message text separately. That is wasted work on every key, and for a moment the two can disagree about what the text says. I want the text read into the sign's bytes once, after a short pause in typing, with both the marks and the preview taking that same reading. A file that is opened should be read at once, with no wait. Tests that need the marks right away should be able to get them without waiting.

As I understand it, CodeMarks now gets its reading through refresh(), probably by asking the editor for its text on its own, and the preview probably does its own reading separately. The existing test for adjacent codes calls marks.refresh() after each setText to get fresh marks. With two readers on every keystroke, the parse runs twice. Nothing makes the marks and the preview agree on which version of the text they show.

I am making MessageDocument the single reader. It is becoming a QObject with signals in place of the WindowHooks callbacks, all but saveSettings, which stays a call, so it can emit bytesChanged with the message bytes once the text has rested for BytesDelayMs (150). CodeMarks and SignPreview then take those bytes, and CodeMarks accepts them through setText. I considered giving each consumer its own debounce timer, which would follow the existing pattern more closely, but that keeps two parses and lets the two drift apart. Opening a file is an explicit command, so the document should emit at once there rather than wait for the pause.

The existing test moves from refresh() to marks.setText(form.messageBytes()). That way it gets the marks immediately and does not depend on the pause. The new test should pin down the timing and the shared reading. It waits for the demo text's marks, spies on bytesChanged, and puts the caret at the end. Typing " /S3 /X1" as one burst must emit nothing yet, then exactly one emission. After waiting twice the delay, the count must still be one. The emitted bytes must equal form.messageBytes(). The marks' tooltip three bytes from the end must start with "/X1:". The preview's player must end with an item whose effect code is "/X1".

For the file case, the test writes "/W2" to a sandbox file and answers no to the save prompt for the typed text. After SpeedButtonOpenClick the spy count must be two at once, with no QTRY. The last emission must be "/W2", and the marks must hold exactly one code. This also needs std::string to travel through the signal, so it probably has to be a registered metatype. Beyond this, the main window's wiring from the document's signals to the caption, the status bar, the marks and the preview still needs a look.